Transfers that the CLI hands off to the background workers always run in plain text. This happens even when the user asked for FTP over TLS, whether through the --tls option or through an implicit-TLS URL. The workers' connections should carry the same TLS choice, fingerprint, insecure setting and warnings as the login session. Otherwise the transfer ignores the user's security choice.

Right now the transfer task's header gives the workers only a passive flag. ConfigureWorkerConnection and OpenWorkerConnection accept the client, settings, host, user, password, port and passive, and nothing more, so a worker's TFtpClient never learns the TLS mode. The CLI's Runner now builds a FtpSecurity per target and gives it to CliSession. CliTransfers has to forward the same value to the task, just as it forwards options.passive via SetPassive. I'll store an m_security member beside m_passive, add Security() and SetSecurity() accessors, and give both static helpers a trailing const FtpSecurity& defaulted to {}. With that default, existing callers such as the GUI compile unchanged and keep plain FTP. This follows the pattern passive already uses, so I prefer it to reading TLS settings out of SettingsSource inside the workers.

The body of ConfigureWorkerConnection still has to apply the mode to the client and wire the certificate and warning callbacks, and every place that opens a worker connection has to pass m_security along. I still need to check those call sites. Because the warn callback deduplicates, repeated warnings across many workers print only once. A test should confirm that a worker connection set to require TLS actually ends up with the matching TlsMode, and that a default-constructed security value leaves the mode at none.